When a recording is stopped or swapped for another, the frames that arrived while it ran but are still waiting in the frame decoder are not settled for it. They can end up in the next recording, or be lost without being counted. A frame that is being decoded at that moment is not counted either. The ended recording should receive every waiting frame that is already decoded, and count the rest as left out. Stopping must not make the window wait for decoding on a machine that is falling behind.

Today `replaceRecording` takes the mutex, swaps `recording`, resets `recordedSession` and clears the left-out flags. It leaves `waiting` alone. In `run`, the decoder thread decodes and shows a frame without the lock. It then calls `keepForRecording`, which takes the lock itself and places the picture among the waiting frames for whatever recording is current. A recording that ends between those steps never learns about frames that came during its time. Their pictures go to the successor or nowhere, and its left-out count is short.

I'll have `replaceRecording` settle the waiting frames under the lock before the swap. The frame in flight, which `decoding` probably marks from `takeNext`, counts as left out. Each waiting frame that already has a picture is offered and erased. One without a picture counts as left out and stays where it is. Decoding those remaining frames there is the obvious alternative, but it would hold the caller, usually the window, on a slow machine. The loop also checks `recording` on each pass, since `offer` may probably end a failed recording. For `decoding` to be trustworthy, `run` must clear it under the same lock that settles the frame. So after decode and show, `run` takes the lock once and clears `decoding`, then keeps or offers the frame. `keepForRecording` then expects the lock to be held already.

The header comment on `replaceRecording` needs updating, along with a declaration for the new helper. The test access now drives the real thread through `handlePacket` and `finishQueued`, so the friend declarations can go. A test should queue frames, replace the recording before the decoder finishes, and check two things. The ended recording's pictures plus its left-out count must cover every frame that came. The new recording must receive none of them.